The same CR-to-LF line-break conversion for grid cell text is written out twice: once for the spreadsheet export and once for the printed layout. Both copies have to agree on how the old grid's CR breaks become LF. Keeping two copies invites drift, so the conversion should live in one shared place that both outputs use. Their behaviour should not change.

Today the xlsx export has a local `cellText` helper in its anonymous namespace, and the print layout has a local `printable` helper. Both do the same two steps. First they turn "\r\n" into "\n", then any remaining lone '\r' into "\n". The export writes a string only when the converted text is non-empty. The print layout applies the conversion to every cell with non-zero width, including the row-0 heading produced by `PrintedHeading`. Because the code is identical, a fix made to one copy could easily miss the other.

I'll move the conversion into a core header, grid_text.h, as `WithLineFeeds`, and include it from both files. It has to keep the same order: "\r\n" is handled before lone CR, so that a CRLF pair yields one LF, not two. The call sites take it directly. The export keeps its non-empty check on the converted text. Tests should pin down that CRLF becomes a single LF, that a lone CR becomes LF, that existing LFs are left alone, and that empty input stays empty.